Nuvek and Ribex power packs are decoded by two separate codecs, each with its own copy of every record decoder. Counters, alarms, delivery date and service status have the same layout in both families, so the same logic lives in two places and can drift apart. Other records, such as status, aux functions, selections, unit info, options and memory, do differ by family. I want one power-pack codec that takes the family as an argument for the records that differ, and a single family-independent decoder for each shared record. Existing short-record checks must keep passing.

The short-record test builds a table of cases. Each case has a name, a record id, a minimum length and a lambda that reports whether a decoder accepts a view. Today the lambdas call either NuvekCodec or RibexCodec through the DECODES macro. Both families list the same set of decoders: DecodeStatus, DecodeAuxFunctions, DecodeSelections, DecodeUnitInfo, DecodeOptions, DecodeCounters, DecodeAlarms, DecodeDeliveryDate, DecodeServiceStatus and DecodeMemory. The parameterized suite then probably feeds each decoder views shorter than, and claiming more than, the stated length.

The codec code itself is what needs to change. Some records are laid out the same in both families, and the table already hints at which ones: counters need 23 bytes, alarms 6, dates 7 and service status 6 for both Nuvek and Ribex. Aux functions (6 vs 5), selections (8 vs 9) and options (5 vs 9) differ in length, so those truly depend on the family. Status and unit info have the same lengths, but I keep them family-aware because their field meanings probably differ. Memory is the same, and memory blocks are also numbered per family: 101 and 104 for Nuvek, 102 and 103 for Ribex. So I split the code in two. PowerPackRecords holds free decoders for counters, alarms, delivery date and service status. PowerPackCodec holds the family-dependent decoders, each taking a family value, kNuvek or kRibex.

I could have kept two thin codecs that forward into shared helpers, but that leaves two public surfaces to keep in sync. It also does not make clear to callers which records are common. The other choice was one codec where every decoder takes a family argument, even the shared ones. That would force callers to pass an argument the decoder ignores. Having a separate records namespace for the common layouts states the fact in the API itself.

For the test, I replace the two includes with the single codec header. I keep DECODES for the shared decoders and add a DECODES_OF macro that builds a lambda calling PowerPackCodec::call(record, PowerPackCodec::family). Both macros must stay captureless lambdas so they still fit the function-pointer-like slot in ShortCase. Both need #undef after the table so they do not leak out of this file. All case names, ids and lengths stay exactly as they are. Only the decoder each case points to changes, so the same length rules keep being checked.

The service-status test builds record 100 with 11 bytes, with byte 6 set to 1 for service mode. It checks that the 11-byte view decodes and that a 10-byte view does not. It used to check the 10-byte view against both codecs. With one shared decoder, those two checks become the same call. That is redundant but harmless. The point the test pins down is still clear: in service mode the record needs the voltage bytes beyond the basic 6, and this holds no matter which family sent it.

Outside this file, every caller of NuvekCodec or RibexCodec has to move to the new split and pass the right family value. The build files probably need the old sources swapped for the new ones too, and I still have to look for those. The tests should prove that every former entry point, for both families, still rejects views shorter than its minimum length. They should also prove that a length byte claiming more data does not let a decoder read past the real view, and that the family argument picks the right layout where lengths differ.